TFormMain holds the read, find, time-out and overview timers itself, along with the flags saying whether reading or a search is under way. Every other part of the form reaches into those timers and flags directly. This makes the main form large and tangles unrelated concerns together. I want that state to live with the parts that own it, with journal reading and the other behaviour left exactly as it is.

At present TFormMain answers "is reading on?" by checking TimerRead_->enabled() through its own Reading() method, and it pauses reading with HoldReading(), which disables that timer. JournalRead makes the same checks directly: TimerRead_->enabled(), ReadBusy_ and Finding_. Those timers are now being moved out. The reading cycle goes to reading_, the search to search_, and the line's timers to line_. Once that happens, the form's Reading() and HoldReading() have nothing left to stand on, so I am dropping them. Callers should ask reading_.On() or call reading_.Hold() instead, as ReadOnNewLink already does.

Inside JournalRead, the AfterEnd argument becomes follows || reading_.On(). The guard that flushes the journal now checks reading_.ReadBusy() and search_.Finding(). Its other conditions stay the same: no selected node, a different address, no connection, a write outstanding, or a LoRa read while that window is hidden. I still need to find every remaining caller of Reading() and HoldReading() and switch it over. A test should confirm that a journal record is flushed rather than read while a search or a read is outstanding, and that the read after the record still happens when reading is on.